When "Enter value..." is used on the LFO card's RATE field while the rate is synced, the entry opens over the division text shown, such as "1/8". That area is far narrower than a Hertz value typed over it, such as "12.345 Hz". The typed text scrolls out of view or is cut off, and the focus outline can cover the first glyph or the caret. The entry should show everything typed in full, sit wholly inside whatever contains it, and keep clear of its focus outline. Committing the typed value must still set the rate.

Today `ScrubField::enterEditMode` places the inline editor over `valueTextBounds.expanded (4, 2)`, or over the fallback bounds if nothing has been painted yet. The entry is therefore only as wide as the text currently displayed. For a synced LFO rate that text is a short division like "1/8", but the user types a Hertz or percentage value into it. The editor's viewport then scrolls, so the start of the text is lost. With no border, the focus outline sits on top of the first glyph and the caret.

The fix belongs in the scrub field, not the LFO card. The entry should be at least as wide as the wider of "-100.00 %" and the shown text. If the area over the value is already that wide, nothing changes. Otherwise the entry widens from the side the value is drawn against, and it gets borders so the outline stays clear. An entry added as a child of the field is clipped to the field. So when the widened entry does not fit in the field, it has to open in the field's parent and be kept inside the parent's bounds. That also means `resized()` should only reposition an entry that is parented to the field itself, because an entry in the parent positions itself. The knob already opens its entry in the window when it has no read-out. The scrub field can follow that path, and the display-window test can cover both controls for commit on focus loss and cancel on Escape.

From the card's point of view, the test is an integration check that the whole chain works end to end. I sync `lfo1Sync`, set the rate to the middle, and settle, so RATE shows "1/8" and DEPTH shows "0%". For each field I paint once, because the menu only opens on a field that is on screen. Then I trigger `menu_ids::enterValue`, which is why the test needs the modulation hooks header. The test should confirm that the editor's parent is either the field or the card, that the editor fits in its parent's local bounds, and that the left and right borders are at least 2.

To pin down "shows the whole text", I type both "12.345 Hz" and "-100.00 %". For each, the editor's text width must not exceed the viewport's maximum visible width, and the view position X must stay at 0. That rules out scrolling.

For RATE, I also commit "12.345 Hz" with Return, wait until the editor is gone, and check that `lfo1Rate` reads 12.345 within 1e-3. This proves typed Hertz still lands correctly while synced. I also write optional snapshots at scale 1 and 0.75. DEPTH is closed with Escape so the loop leaves no editor open.

The existing scrub field test that expects exact `text.expanded (4, 2)` bounds needs to be loosened to containment. A table-driven test should cover the over-value, widened, and in-parent placements, including anchoring to the parent's left edge.